Forms never fire their lifecycle events. OnCreate, OnShow, OnHide, OnClose and OnDestroy go unraised, so closing a form ignores CloseQuery and the close action. There is also no way to minimize a native window. Form code that relies on these events does not work.

Today NativeWindow can only Show and Hide, and TForm::Close never asks CloseQuery or lets an OnClose handler choose what happens. If the handler picks caMinimize, the form needs a way to send its window to the task bar. So I give NativeWindow a Minimize wrapping SDL_MinimizeWindow. Show then has to bring a minimized window back: after SDL_ShowWindow it checks SDL_WINDOW_MINIMIZED and calls SDL_RestoreWindow. Without that, Show on a minimized form would do nothing visible.

Handlers can free a form or close a window while SDL events for that window are still queued. The event dispatch probably needs to drop those events, so I expose a free function, WindowOpen(id), that checks the id is nonzero and that SDL_GetWindowFromID still finds a window. A free function fits better than a member, because the object may already be gone. The message loop still needs a look to use it. Tests should cover three things: Minimize followed by Show restores the window, a caMinimize close leaves the form minimized, and events for a closed window are skipped.